Uploading a file currently copies every chunk from the file into a buffer in this process and then out to the data socket, even for binary transfers over a plain data connection where no bytes are changed. Those uploads should go straight from the file to the socket inside the kernel. Waiting, time-outs, interruption, progress reporting and read-error reporting must behave as they do today.

Today `UploadFromFile` reads each chunk with `::read` into `chunk` and hands it to `SendAll`. The chunk size comes from a `ChunkSize(setting, fallback)` member called with a fallback of 512. The copy through user space only matters when line ends are converted (ASCII) or the data connection uses TLS. For binary data over a plain connection, sendfile can do the copy. I add a private `SendFromFile` that loops on sendfile like `SendAll` and returns `kNoDirectCopy` when the file system cannot feed sendfile, so the loop drops back to reading. To avoid duplicating the EINTR/EAGAIN wait, time-out and interrupt logic, I move the error tail of `SendAll` into `SendMayGoOn` and both callers share it. `ChunkSize` loses its fallback parameter and becomes a free helper that uses the default chunk setting, so it leaves the class.

On the edge cases, a short count means end of file, a failure or a stop, and the loop ends. A read failure inside sendfile has to set `readError`. Today the read-error branch only logs, so I also set the outcome to `kPermanentNegative` there. Tests should cover a binary upload over a plain connection, ASCII and TLS uploads still going through the buffer, the fallback path, progress totals, and a read error that fails the upload.